LinkLabel recomputes its height for a given width every time the layout asks for it. With long wrapped link text, layouts ask often, and each answer means measuring the text again. The label should answer repeated questions about the same width quickly. Its answers must still change whenever the text, the font or the margin changes, so layouts never use stale heights.

Today LinkLabel inherits heightForWidth straight from QLabel. So every layout pass that probes a width pays for a full text measurement, even when nothing about the label has changed since the last probe. I want to override heightForWidth and keep a small map from width to height. The map has to be mutable, because the method is const. The risk with such a cache is staleness. The height depends on the text, the font and the margin, so I record those three alongside the map. At the start of each call I compare them, and I clear the map if any one differs. I could instead hook setText, setFont and changeEvent, but setText and setMargin aren't virtual. A check on each call catches every path, including a font inherited from the parent. Anything else that affects layout, such as indent or word-wrap toggling, is probably worth a look too.

The test should pin down several things. A repeated width gives the same answer. Longer text gives a taller height. A narrower width gives a taller height. A doubled font raises the height. After setMargin, the result matches QLabel::heightForWidth exactly and exceeds the height before the margin changed, which proves the cache was dropped.